Many module tables hand-write a clipboard number on individual entries: 500 throughout this EXTI table, 300 across most of FLASH and I2C, 1000 on one FLASH query, and a rising run of small values in the clock module. The numbers follow no visible rule, and an entry that omits one silently behaves differently. I want entries to carry no per-entry clipboard setting, so every function's text is copied the same way and new entries cannot get the value wrong.

Right now `entry()` takes an optional `clipboard(N)` beside its label. In this EXTI table it sits on the sensitivity setter, the TLI setter and both getters, always as `clipboard(500)`. The sibling tables use other values. FLASH uses mostly 300 but 1000 for the low-power getter, and I2C uses 300. The clock table has 16, 23, 31, 34 and 40 on consecutive entries. Other entries in the same tables, such as `EXTI_DeInit` or the FLASH and I2C new-state calls, have no argument at all. The numbers are not tied to prototype length or anything else I can derive, so they read as leftovers that every new record has to copy. I2C also carries a `first_template = 240` on its `Module`, which probably belongs to the same mechanism.

I'd rather drop the argument from every entry than normalise the values to one constant. A single shared number would still be a magic figure that each record has to repeat. Whatever the clipboard handling needs should come from the record's own text or from one place in the code that builds the records. That code still needs a look, so that `clipboard(...)` and `first_template` can either go away or stop affecting output. The change spans this file, FLASH, I2C, clock and probably other modules.

A test should render each affected record, including the multi-line prototypes and the commented return-value blocks, and confirm the copied text matches what the panel shows. It should also check that entries that never had the argument behave the same as those that did.